The HEX record loader keeps its own private rules for recognising and reading hexadecimal digits, duplicating what the shared text helpers already provide. It should use those shared rules so that every part of the project agrees on what a hex digit is and how lenient digits are read. Files that load today must keep producing the same image bytes and the same checksum flags. There is also a crash risk: when per-byte source tracking is active and a record's address lies entirely beyond the image, the loader should store nothing and stay well-defined instead of touching memory past the end.

Right now the loader defines its own kHexDigits string and builds IsHexDigit and AllHexDigits on top of it, alongside DigitValue and FieldValue. DigitValue is deliberately lenient: it upper-cases letters, subtracts 0x30 from anything up to '9' and 0x37 from everything else. Stored files that contain stray characters rely on this, and ChecksumHolds is what flags such records, by rejecting odd lengths or any character outside the digit set. StoreHexRecords uses find_first_of on kHexDigits to find where a record starts, slices the data field as a string_view, and reads each byte through FieldValue on a two-character substring.

I want the digit test and the lenient value to come from the shared text helpers, text::IsHexDigit and text::LenientHexDigit, and to drop the local copies. The helpers have to match exactly. IsHexDigit must accept 0-9, A-F and a-f, and LenientHexDigit must reproduce DigitValue's arithmetic, including for non-digit characters, or byte values in old files would shift. I need to read both helpers before relying on them. FieldValue stays for the multi-digit fields, now calling LenientHexDigit. A small PairValue reads one byte from two characters. With it, the data field can be a plain pointer into the text, and the substr calls for each byte go away.

find_first_of has no overload that takes a predicate, so the record-start search becomes a short FindHexDigit loop that returns npos when nothing is found. The existing break on npos then works as before. I am keeping the extended-base test exactly as it is now by wrapping the pointer and dataChars back into a string_view for find_first_not_of('0').

ChecksumHolds becomes a single pass. It checks each pair for digits, adds its value, and returns false on the first bad character. The parity test moves into the final return. The outcome is the same in every case. With an odd length, the trailing character is never examined, but the result is false anyway. Any non-digit inside a pair fails exactly as AllHexDigits did. In practice the caller always passes kRecordPrefixChars plus dataChars plus 2 characters, which is even.

The real defect is in the source-tracking fill. When first is at or past image.size(), stored is zero, yet std::fill_n still receives fromAddressRecord.begin() plus first. If that vector is sized like the image, which is probably the case, any first beyond image.size() forms an iterator past its end, and that is undefined behaviour even though nothing gets written. Requiring stored > 0 skips the call whenever nothing was stored. When stored is non-zero, first plus stored stays inside the image, so the fill stays in bounds. bytesBeyondImage still counts the whole record, as it does now.

Tests should cover several cases. A record addressed entirely beyond the image, with source tracking on, should leave the image untouched and add its full count to bytesBeyondImage. Lowercase and uppercase digits should decode identically. A record containing a non-hex character such as 'G' in its data should still store the same lenient byte value as before and be counted in badChecksumRecords. A well-formed record should pass. Type 02 and 04 records should still set extendedBase only when their data holds any character other than '0', and leading junk before a record should be skipped as before.